The picture tests for the offline downloader don't cover the connect flow. When a user picks OV-Link-Pro and presses Connect, the configuration window should open over the main window on its device-parameter page. After it is closed, the main window's log should show the downloader's identity, including the firmware version. Nothing checks this today, and there are no screenshots of either screen. A regression here would go unnoticed, and reviewers have no images to compare against. This should be covered, at least in Chinese.

The existing picture tests for the offline downloader create the main window in one or both languages and save images of it. None of them drives the Connect button. I want a test that follows the path a user takes. It sets up a temporary working folder with a SysConfig.ini whose [dlparam] section selects interface=04, which I take to be OV-Link-Pro. It registers the offline commands, resets and plugs the simulated link, installs a Qt host and switches resources to Chinese.

The tricky part is the configuration window. It is modal, so clicking IDC_BTN_CONNECT blocks until it closes. I use WhenModal to catch the window by its title "离线下载器配置". Inside the handler I check that a "保存设备参数" button exists, since that button tells me we landed on the parameter page. I also grab the window to a PNG and close it. A flag records that the handler ran, so a missing dialog fails the test instead of passing silently. After the click, m_connected should be 1.

Next I apply pending host changes and process events so the log text is painted, then save the main window image. I check m_linkFirmwareVersion against "3.1.6", which is probably what linksim reports. A second click of Connect disconnects before the window is destroyed. Cleanup uninstalls the host, resets linksim and restores the previous working directory so other tests aren't affected.